Now that the server narrates each game into the room chat, we need a way to see how the whole table looks with those chat lines alongside it. The scripted client test plays games unattended, so ask it for a picture of the table once the narration is under way. It should be opt-in and taken only once per player.

The scripted client driver reacts on each step of the game. It ticks the table's animations, returns if the current frame is not the table, clicks accept when that button shows, and otherwise plays. Nothing in it records what the window looks like, so nobody can check by eye how the narrated lines sit next to the cards. I want an opt-in capture driven by an environment variable, QUARPEL_CAPTURA, naming a folder. I check it inside the step handler, right after confirming the table frame is current, so the grab shows the table and not a lobby.

I wait until txChat holds at least four "* Mesa: " lines. That marker is my guess at how the client prefixes the table's messages, and I still need to confirm it. Four lines is enough for the chat to show something but still early in the game. One flag per driver keeps it to a single file, named after the login so the two players don't overwrite each other. The flag only becomes true when the save succeeds, so a failed save is retried on later steps. When the variable is unset, nothing happens and the tests behave as before. The picture is meant to be looked at by a person, so there's nothing here for a test to assert.